At info level the Orva event logging writes out full event payloads, user identities included, whether they arrive as a JSON body or as a pre-serialized string. Personal identifiers end up in host logs. Anyone reading the logs should still see the event structure, with the identities masked.

Right now OrvaService::sendEvents logs render(body) as is. sendEventsBody concatenates the raw body string straight into the log line. Both lines sit inside Log::infoLazy, so the cost only applies when info is enabled, and they dump whatever identities the records carry. Other call sites in the project are getting the same treatment through a shared Redaction::identities helper, and I'll use that here too rather than strip fields by hand in this file, so every log site masks the same keys.

The JSON path is simple: I wrap body in Redaction::identities before rendering it. The string path has to be parsed first. I'll call Json::parse with exceptions disabled, so a malformed body gives a discarded value and doesn't throw inside the log lambda. Then the redacted result is rendered. The string itself is still moved into postBody unchanged, and the parse happens only when the lambda actually runs. A test should log a body holding identities in each form and check that the values don't appear. It should also check that an unparseable body logs without crashing, and that the posted body is unchanged.